Message ids for the desktop program are scattered. Several source files define their own private lists of text ids, and desktop-only labels live in a separate namespace. As a result, the same number appears under different names in different files, and the same name means different numbers: "Preferences" is the dialog title in one file and the menu item in another. Keeping translations right is error-prone, and reusing a text means copying a magic number. All ids the desktop program uses should live in the one shared message-id list, with unambiguous names. Every visible text must stay exactly as it is.

Today the shared header declares a partial set of ids in `jov::msg`: the untitled name, errors, buttons, table export, progress timing, password prompts and so on. Three desktop files each open an anonymous namespace containing their own `msg` and declare more ids there. The frame declares menu ids from 200 to 226, plus 2200, 2505, 2518, 2531, 2532, 2536, 2902, 3205, 4004 and 4007. The preferences dialog declares 2300 to 2311, 2317, 2318 and 720. The Save As dialog declares 103, 104, 205, 4300, 4301, 4302, 4309 and 4310. On top of that, labels such as Recent Files, Browse, Look, Font and the four look names come from a separate `desk` namespace.

This causes real trouble. `kPreferences` is 2505 in the frame and 2300 in the preferences dialog. The frame's local `kConfirmDelete` repeats the shared 3205. `kSaveAs` (205) is declared twice, and `kSaveSetup` in the Save As dialog duplicates the shared `kSaveSetupName`. Having a nested `msg` in an anonymous namespace inside `jov` next to `jov::msg` is also fragile for name lookup. Probably it only works because each file never touched a colliding name.

My plan is to move every one of these ids into the shared header, grouped by the existing table ranges, and give each a name that says where it belongs. Menu entries get a `kMenu` prefix: `kMenuFile`, `kMenuPreferences` (2505), `kMenuDatabaseInfo`, and so on. The dialog keeps `kPreferences` for 2300, and its sub-labels get a `kPreferences` prefix, plus `kDragging…`/`kAlerts…` for the radio choices. Save setup texts become `kSaveSetupFormat`, `kSaveSetupSections`, `kSaveSetupCompressed` and `kFirstSaveSection`. The table 8600 labels join `msg` under their own heading, with the looks renamed `kLookMacOs7` and so on. I considered keeping per-file lists and only fixing the clashes, but the duplication is what created the clashes in the first place. A second namespace just for desktop labels also buys nothing once the names are prefixed. For the same reason I'm adding ids that other desktop code probably still hard-codes: save changes (3200), the progress section and time-to-go labels and section names (4503, 4504, 4510 to 4517), time scale start and period name (7001, 7002), and the remaining 8600-range labels. I still need to check each of those call sites and switch them over.

Every number must stay exactly what it was, so nothing visible moves. Ranges matter in two places. `kFirstSaveSection` at 4310 has to be followed by the section names in SaveSection order. `kFirstProgressTitle` stays at 4500 while the new section ids start at 4510, after `kOneSecond` at 4509, so they don't overlap. The About menu entry still takes the program name as its argument, and its comment records that.

Beyond the header, the frame, the preferences dialog and the Save As dialog each lose their private lists and switch to the new names. The `desk` declarations have to go wherever they live now, and any other file that uses `desk::` needs the same rename. I'll grep for `desk::` and for leftover local `namespace msg` blocks.

The build is the first check: any missed rename or lingering ambiguity fails to compile. Beyond that, a test should pin a handful of ids to their numbers, or better to their resolved texts in a known language. I'd cover `kMenuPreferences` against `kPreferences`, `kMenuSaveAs`, `kFirstSaveSection` plus the last section, and one look name, so a later renumbering can't quietly swap texts. A check that the constants in the header are unique would also catch a copy-paste clash early.